The feedback test cannot check that the user's login and full name are stripped from sanitised attachments. Today the sanitiser always reads those names from the running account, so the test can't plant known values like a login in a mount point or an owner's full name. I want the names used for masking to be settable by the test, as the computer name already is, so the upload can be pinned down.

Right now addComputerAndUserNames masks the given computer name and the host name from gethostname (unless it is "localhost"). In the same call it looks up the current uid with getpwuid_r and masks the login (skipped for uid 0) and the first comma-separated field of GECOS, both as "[user name]". Because the account lookup is buried inside the sanitiser, the application controller cannot inject names the way it does with setComputerNameSource. The test therefore can't plant "ada" or "Ada Lovelace" and expect them masked. I'll split the function. addComputerNames keeps the computer and host handling. addUserNames masks whatever list it is given. A static accountNames returns the running account's names. newSanitizer then passes the controller's m_userNamesSource if it is set, and falls back to accountNames otherwise, via a new setUserNamesSource.

One behaviour shifts slightly. For root, accountNames now returns nothing at all. Before, the GECOS name was still added even when uid was 0. Dropping it seems right, since root's names are no one's. An empty GECOS field yields an empty string, which addName should ignore because it is under three characters. The test should add a "Mount Point" of /media/ada/ and an "Owner" of Ada Lovelace to the inventory. It should check that neither appears in the report HTML or the debug plist. Only those two attachments should be checked, since the typed message is the user's own to send.